When a repeating timer's handler throws, the error box opens modally and blocks inside the handler. The timer stalls, and a failure that keeps repeating can stack boxes on the screen. The timer should keep running, with at most one error box per timer shown at a time.

Right now TTimer::Fire wraps OnTimer in RunGuarded. On an exception, RunGuarded calls ShowException, which ends in RunBox and then box.exec(), a nested event loop. The handler doesn't return until the box closes. Meanwhile the nested loop keeps dispatching events, so the same timer can fire again and open another box. For a one-shot action that blocking is fine. For a timer it is wrong.

I'll add RunGuardedFor, which takes the source pointer and mirrors RunGuarded. It catches std::exception and unknown exceptions the same way, but routes them to ShowExceptionFor and ShowUnknownExceptionFor. Those show a non-blocking box, with at most one open per source, and they queue that source's latest error while another box is on screen. I'm keeping a separate template instead of changing RunGuarded because the blocking callers still rely on exec returning after the user reacts. TTimer passes this as the source.

A test should check three things. The handler returns at once when it throws. Repeated throws from the same source open only one box. And a queued error appears after the open boxes close.